Loading a scene file whose JSON holds a number too large to represent, such as an exponent far past what a double can hold, does not produce the usual scene-file error. Instead a raw JSON library exception escapes the parser, without the source name or the "not valid JSON" wording that every other malformed document gets. Callers that catch SceneFileError to report bad input miss it. Any text that fails to parse as JSON, for whatever reason, should be reported as a SceneFileError naming the file. The file should also be tidied to the project's formatting rules.

ParseSceneDescription hands the text to json::parse inside a try block. The only handler catches json::parse_error and turns it into root.Fail("not valid JSON: ..."), which throws SceneFileError prefixed with the source name. Everything after that point, including CheckObject, the key checks and the range checks in GetNumbers, already reports through Context, so user-facing errors are consistent once a document exists.

The gap is that parse_error is not the only exception the library's parser raises. A numeric literal that overflows during parsing, for example a huge exponent, is most likely reported as json::out_of_range rather than as a syntax error. That type is a sibling of parse_error under json::exception, not a subclass, so it skips my handler and reaches the caller as a library exception. The caller gets a message with no file name and an exception type outside the documented contract of this function.

The fix is to catch json::exception, the common base, at this one site. I'll add a short comment saying it covers both syntax errors and numbers out of range, so nobody narrows it back later. I considered a second handler for out_of_range alone, but during parsing I want the same treatment for any failure the library reports, and the base class says exactly that. Catching std::exception is too broad. It would turn allocation failures or unrelated faults into "not valid JSON", which is misleading. The try block holds only the parse call, so the wider handler cannot swallow errors from the validation code that follows. The message wording and prefix stay as they are, so existing expectations about "not valid JSON: " still hold.

Edge cases: a number that parses but is merely outside the scene's limits, like a length above kMaxLength, is not affected. The library accepts it and GetNumbers rejects it with its own range message. Only values the parser itself refuses take the new path. Empty input and truncated documents were already parse_error and behave the same. The library's what() text is appended as before, so the exact message depends on the library. Tests should check a prefix, not the whole string.

Alongside this, I'm running the formatter over the file. The nlohmann include joins the sorted block of angle-bracket headers, string_view and vector move into alphabetical order, and lines in Context, GetNumbers, ReadObject, ToJson, BuildScene and the SetTurntable call are reflowed to the column limit. None of that changes behaviour. The same formatting pass touches the scene, mesh and ray-casting sources, and the TriMesh::Append removal there needs a separate check that no caller remains. I won't mix that into this reasoning beyond confirming the build still links.

A test should feed ParseSceneDescription a small otherwise-valid document with one numeric field set to something like 1e400. It should assert that the result is a SceneFileError, not a library exception, and that the message starts with the source name followed by "not valid JSON". A companion case with a plain syntax error should keep passing unchanged, showing the old path still goes through the same handler.